The test support code starts child processes in several hand-rolled ways, each handling timeouts, start failures and output capture a little differently. The tool-running helper should use the shared child-process approach, keeping its contract of an exit status plus combined stdout and stderr text.

Today runTool builds its own QProcess with merged channels. If the program fails to start within 10000 ms, it returns -1 and the error string. Otherwise it writes the input, closes stdin and waits up to 120000 ms, but ignores whether that wait succeeded. A hung tool is therefore read as if it had finished, and abnormal exit becomes -1. Other helpers, such as the counterfeit drive fixture, the CLI runner and the helper runner, repeat the same pattern with their own variations. I am moving all of them onto ChildRun, and this function is one more caller of it.

I call ChildRun::run with the arguments converted by argumentsOf, the input, mergeErrorOutput set, and the same 120000 ms limit. I return the status with output and errorOutput joined. With merging on, errorOutput is probably empty, but joining them loses nothing if it is not. I still need to confirm that ChildRun reports a failed start and a timeout as a non-zero status, ideally with a message, so that callers such as makeExt4 still see failure. A test should pin down that merged stderr text reaches the result and that a missing program yields a failing status.